The API client has three gaps. An access or refresh token from the server's refresh answer is stored and used as it arrives, even if it contains line breaks or other control characters. The client also does not require that tokens and the refresh secret stay with the server they belong to. And large answers are decoded on the main queue, so other completions wait behind them. A refresh answer with a bad token should end the session cleanly. Synchronous callers also need to fetch the user or report sessions for a server they name, not only the current one.

Today `makeRequest` builds each request with a bearer token, and `sendWithTokenRefresh` and `retryOriginalRequest` pass it to `HttpClient::shared()->send` with `mainQueue()` as the completion queue. Both completions then call `decodeAnswer` themselves, so JSON decoding runs on the main queue. A big answer therefore delays every other completion queued there. `handleTokenRefresh` uses `sendDecoding<RefreshResponse>`. It accepts any non-empty access token and any refresh token, writes them to the keychain, and the next request puts them into a header.

I want one small helper that both send paths share. When there is a decoder, it calls `sendDecoding<std::any>` so the decoding happens off the completion queue. When there is none, which is the boolean case, it sends directly and folds the `HttpResult` into the same `Decoded<std::any>` shape. The boolean requests never read the body, so there is nothing to gain by decoding it. `sendWithTokenRefresh` passes a null decoder when `booleanResult` is set. With a single answer shape, both completions lose their duplicated decode-and-fail code. `sendDecoding` already exists and already explains failures, so I reuse it instead of moving the decode by hand onto another queue.

The boolean branch still treats only a 2xx status as success, because callers delete uploaded sessions when the result is true. The HttpClient now leaves some redirects unfollowed, for example a POST that would turn into a GET. A 3xx can therefore reach this branch, and it has to count as a failure. I log the status in that case. For the value branch, a missing response or a missing decoded value both fail with the decoder's failure text. In `retryOriginalRequest` the decode now happens before the status check. The outcome is the same: a non-2xx status or an empty body still gives an empty result, and a decoded value is returned only for a 2xx. The UTF-8 note still logs only the body's size, never its text.

On the refresh answer, I check both tokens byte by byte and refuse any byte below 0x20 and any 0x7f. Casting to unsigned char lets UTF-8 bytes above 0x7f pass, and tab is refused as well. The refresh token is optional and is checked only when present. When a token is refused, the flow goes through `giveUp`, just like an empty access token, so the session is cleared. I also mark the normal requests and the `/auth/refresh` request with `keepsToItsOrigin` so the HttpClient keeps their headers to the original server. That flag and its redirect handling belong to the HttpClient, which changes alongside this.

The synchronous `getCurrentUser` and `reportAllLocalPlaybackSessions` currently call their async versions, which probably read the current server on their own. I add `getCurrentUserOf` and `reportAllLocalPlaybackSessionsTo`, which take a server and call `sendWithTokenRefresh` directly. The existing functions then pass `currentServer()` to them. This needs declarations in the header and uses the existing `valueAdaptor` and `booleanAdaptor`.

Tests should pin down the following. A refresh token or access token containing a line break clears the session and logs the control-character message. A refresh redirected to another host does not become the connection's token. A number out of range in the answer is reported as unreadable. Decoding a large answer does not block another completion on the same queue. In the HttpClient, 307 and 308 redirects keep the method and body, while 301, 302 and 303 on a POST or PATCH are returned as the answer rather than followed.